The form page window's picture does not follow the window when it is resized. It stays at the size it had when the window first opened, even though the panel it sits in grows or shrinks. The page image should be fitted to its panel again after every resize, the same way the tree window already handles its page picture.

Today PageRecordWindow's ShowPicture reads the FOR1 page image blob itself through MemoIndex and BlobRead. It then hands the bytes to ShowPagePicture, and that only happens in Setup. Nothing calls it again when the window changes size. RecordWindow's OpenWindow now sets up a Resizer that the subclass can use, so I can hook its AfterResize callback to re-run ShowPicture. That path refits the image to kPanel and also hides or unhides the "Select Image" string. Keeping the natural size and calling FitPageImage directly, as the tree window does, would mean a second copy of that bookkeeping.

While I'm here, ShowPicture should call the shared PageImageBytes helper in the picture library. It returns an empty vector when the memo index is negative, which the local copy never checks. The two field binds should also move to BindFields with field names in place of LIBRARY_FIELD offsets. A test should resize the window and check that the image is refitted, and that an empty page keeps the image hidden and the prompt visible.